The automatic size-based selection takes its list of items under the parameter name "captions", but each entry is actually a file name that gets joined onto the folder to locate a picture on disk. The tests, the benchmark and the header comment all repeat the word, and it also collides with the unrelated use of "caption" for a group box's title text. Readers can easily think visible labels are being compared. The naming should make plain that these are file names. Behaviour must not change, and the existing tests should keep passing as they stand.

Today autoSelect(folder, captions, sampleIndex, tolerance) returns NoSample when sampleIndex is negative or not below captions.size(). Otherwise it joins folder with captions[sampleIndex] via imaging::joinPath and checks that the result is a file. It then walks every entry the same way, pushing Keep when there is no file at the joined path. The header comment says item i's file is folder joined with captions[i], and the Done outcome is described as one verdict per caption. So the strings are only ever used as path components. Calling them captions is misleading and suggests display text that could differ from the real name on disk.

I could leave the name alone and add a comment. But the word turns up in the declaration, the definition, the loop variable, the enum comment, the tests and the benchmark, and one comment would not outweigh all those uses. Renaming to fileNames everywhere is mechanical, and afterwards the code says what it means. I am keeping the loop variable name in step too, so caption becomes fileName. RadioGroup's constructor also takes a parameter called caption, and it really is the group box title. Renaming it to text stops a search for "caption" from turning up two unrelated meanings. Since that parameter is only passed straight to QGroupBox, the change is purely cosmetic.

Nothing about behaviour should change. The bounds check, the Keep for missing paths and the reserve size are untouched. The verdicts stay in list order, so the tests' expected vectors still hold. In the tests that covers the folder standing where p8.jpg was, the deleted p6.jpg, and the unreadable entry counted in unreadableCount. It also covers the sample outcomes for indices -1, 1, 2 and 3 in the three-item list.

The call sites to update are the header declaration and its comments, the implementation, the benchmark's benchSizeReading (its 500-entry list and the call), and the two tests. Callers in the UI that build this list probably pass their own variable, which might also be named after captions. Those are worth a look for consistency, though any names they choose will not break the build. Because the rename only touches a parameter name, existing callers do not need to change.

For testing, I will rename the local lists in SelectsMatchingSizesAndKeepsMissingAndUnreadableItems and NeedsAReadableSample to fileNames, so the tests use the same vocabulary as the API. The assertions stay exactly as they are. They are what pin down that the rename left behaviour alone: the verdict sequences for tolerance 10 and for exact matching against sample 1, the unreadable count of one, and the NoSample, SampleMissing and SampleUnreadable outcomes with empty verdicts.